When someone types a new date or time into the booking form and saves by mnemonic, by Enter or by closing the form, the focus never leaves that box. Its room check does not run, so the half-entered value can be stored without the usual conflict warning. Saving should treat the entry as finished and check it first, exactly as if the user had tabbed away. If that check finds a conflict or fails, nothing should be written. The series conflict check should also test all dates together.

Today `Speichern` starts with the person check and goes on to write. The leave handlers (`tfTm_von_LostFocus`, `tfDt_bis_LostFocus`, `tfdt_LostFocus(i)`, `tftm_LostFocus(i)` and the rest) only fire on a real focus change. A keyboard save skips them, so the room test for the value being typed never happens. I want one helper that `Speichern` calls first. It finds the focused widget, runs the matching leave handler and reports whether a conflict was raised. There are two early outs. No focus means nothing to finish. A focus inside `mvDatum` belongs to the open month view, not to a box. The handlers return nothing, so I need a member flag, `m_bKonfliktGemeldet`. The helper clears it before the call and reads it afterwards. IsFreeRaum still has to set it wherever it tells the user about a conflict, and I need to check that it does in every such path. When the helper reports a conflict or a failure, `Speichern` sets `m_bSchreibfehler` and returns false. A close that saves then does not go ahead as though the save worked.

For series, `ErsterSerienKonflikt` and `SerienPruefung::Nachpruefen` go away. `SerieHatKonflikt` collects every date, each in its own room, and tests them in one `R_Main::SindFrei` call. The order's own bookings are excluded from that test, and the date of the first conflict is reported. `SpeichereSerie` no longer passes its own recheck lambda to `SaveJour`. The repeated test inside the write transaction probably belongs to the write path now, and I still need to confirm that.

Tests should cover several cases. Enter-save with a conflicting time still in `tfTm_bis` must store nothing. A free value typed but not left must be saved as typed. A save with the focus in the month view must run no leave handler. A series with one taken date must report that date.